Two problems with caption output. Hebrew, Arabic, Chinese or emoji text in a caption reaches the encoder as runs of "?", which is noise on air; those letters should be left out and the text around them should read cleanly. Closing a prompter also blocks until the whole caption in progress has gone out at the encoder's slow pace. It should finish only the line under way, and the window should not have to wait even for that.

Today CaptionEncoderText converts to the ANSI code page and turns every character the page lacks into "?". I can't tell that from a real question mark in the text, so the lacking characters have to be dropped before conversion. A surrogate pair counts as one letter. Dropping a word leaves its blanks behind, so doubled blanks have to collapse and blanks at either end go. A blank beside punctuation stays, as in "A , B". The leading-blank rule and the empty result for blank-only text still hold, and upper-casing still applies. The test should be a table covering Hebrew and Arabic words in mid-text, at the start and at the end, all-foreign text, a lone foreign letter, an emoji, and "What? Yes?".

CCaptionWriter::Stop today lets the whole caption in progress go out with its pacing, so a long caption holds the closing window for a long time. I want it to end at the end of the current line, with that line's reading pause cut short and nothing later sent. To reach the caption from the stop path, the writer keeps the CCloseCaption pointer that Start receives, set before the thread runs. I also want an AskToStop that returns at once, built on the worker queue's RequestStop. The operator code can then call AskToStop while the port is open and Stop otherwise. A new prompter waits, bounded, for the old line to release the port. A test should run three lines at 200 ms a character, stop during the first, and expect only "first line,\r" followed by the reset.